A client connected to the server that keeps sending requests but never reads the answers makes the server queue those answers without limit. Memory grows for as long as the client stays connected, and one slow or hostile peer can exhaust the process. Today a connection keeps reading and answering no matter how much output is waiting. The wanted outcome is that a connection whose peer leaves too much unread stops being read from and stops being answered. It is served again once the peer catches up. Sessions should be able to see how much is waiting and hear when to go on.

Right now the asio connection reads forever. Each completed read hands the data to the session and then calls Read again unless the connection is closed. Write pushes onto queue_ and WriteNext drains it one buffer at a time. Nothing looks at how large queue_ has grown. A peer that sends many small requests and reads nothing keeps the read loop going, and every answer lands in the deque. On Shut the queue is cleared with clear(), but I want the memory actually released, so swapping in an empty deque fits better.

The interface now declares a high mark and a low mark: kUnsentHighWater and kUnsentLowWater. It also adds UnsentBytes, PauseReading/ResumeReading, CallWhenWritable and OnWritable on the session. I need a byte count that Write can update from any thread and UnsentBytes can read from any thread, so unsent_ becomes an atomic. Write adds to it before dispatching. The write completion subtracts the size of the front buffer before popping it. If the strand finds the connection already closed, it subtracts the dropped bytes. Shut zeroes it.

Reading has to stop for two separate reasons, and I keep them apart so one does not undo the other. sessionPaused_ is the session's own pause, for its request queue. readBlocked_ means the unsent bytes went past the high mark. Everything goes through one ReadIfAllowed check, which returns early if the connection is closed, a read is already in flight, or the session paused. If unsent_ exceeds the high mark it sets readBlocked_ and returns. The reading_ flag matters because ResumeReading can arrive while a read is still outstanding, and two async_read_some calls on one socket would be wrong.

Drained runs after every completed write that does not shut the connection, and from CallWhenWritable. Once unsent_ is at most the low mark, it fires a pending OnWritable and restarts a blocked read. Calling it from CallWhenWritable covers the "at once when they already are" case the interface promises. Every path runs on the strand, so the plain bools need no locks.

Lifetime is the subtle edge. Until now, handlers holding shared_from_this kept the connection alive. When the session pauses, no read is outstanding and the write queue may be empty, so the only owner could be the session's weak reference. PauseReading therefore stores self in keepAlive_. ResumeReading clears it after ReadIfAllowed has started a read. If the read is blocked on unsent bytes instead, the outstanding writes hold the connection. Shut also resets keepAlive_ so a closed connection is not pinned forever. One case still needs a look: a pause while the strand also considers the connection closed. Shut resets keepAlive_, and PauseReading does not check closed_, so a pause dispatched after Shut could pin a dead connection. Checking closed_ there is probably worth adding.

The session side, KtqHttpSession and the KTQ session, stops answering above the high mark and pauses and asks for writability. The test double CapturingConnection has to grow the new overrides. A test should pin down three things. First, with unsent above the high mark, a flood of requests yields no further answers, and the session pauses and asks for OnWritable. Second, after unsent drops and OnWritable is delivered, every queued request is answered and reading resumes. At the connection level, I would also like to check that unsent_ returns to zero after writes drain.